Every node in the folder tree built from flat class listings (archives and disk images) stores a complete find record, fixed-size name buffer included. An archive with many thousands of entries therefore pays for a full path-length buffer per node. That wastes a lot of memory. Node storage should shrink. Callers that need a whole find record for a node must still be able to get one.

Today FS_TREE_NODE embeds an FS_FIND. AppendChild copies the record in and then writes the name into find.name, truncated to FS_MAX_PATH. When a folder's own entry arrives after one of its files, fs_tree_add copies the name to a stack buffer, overwrites the whole record and copies the name back. The cost is the name array. Every node carries FS_MAX_PATH + 1 wide characters, even though component names are short. I could shrink only the name by making it a pointer into some string pool. A std::wstring is simpler, though, and the tree is already C++ (new, std::vector). So I flatten the node into attributes, the three timestamps, size, and a std::wstring name that is still truncated to FS_MAX_PATH. A small SetRecord helper copies the record fields but not the name. That also lets the folder-entry overwrite drop its save-and-restore of the name. The header now needs <string>. The root gets FS_ATTR_FOLDER and, being value-initialised, a zero size.

Callers that read node->find.attributes switch to node->attributes, including the disk-image folder open and the zip tree builder. Callers that copied the whole record (the listing records and the zip open-for-reading record) need a new fs_tree_find. It rebuilds an FS_FIND from a node index and returns 0 or -1. Other call sites probably exist and still need a look. Tests should check that fs_tree_find round-trips attributes, times, size and name. They should also cover a name truncated at FS_MAX_PATH, an out-of-range index returning -1, and a folder entry arriving after its file that keeps its name and takes the new record.